The angle unit of the trigonometric functions is sticky engine state today. Until someone evaluates sin, cos, tan or cot, csc and sec treat their argument as radians. After that, they and the hyperbolic functions convert from degrees, and this lasts for the rest of the engine's life, even when the evaluation that switched it failed. So "csc 30" answers differently depending on history, and "hsin 1" silently changes. The same text should always give the same answer. The circular functions should always take degrees, the hyperbolic functions should always take a plain number, and nothing about units should carry over between evaluations.

Right now `Function` is templated on a `Unit` with three cases. `Unit::Degrees` sets `Engine.AngleMode = 2` before reading the argument and then calls `ToRadians`. `Unit::Follows` only calls `ToRadians`. `Unit::None` does neither. `ToRadians` multiplies by pi/180 only when `AngleMode == 2`. sin, cos, tan and cot are Degrees. csc, sec and all six hyperbolic functions are Follows. So csc, sec and the hyperbolic functions depend on whether any of the four ever ran. Because the mode is set before `ReadArgument`, even a failed "cos" with no argument flips it, and a sin nested inside csc's argument switches csc mid-expression. That is the whole cause of the history dependence.

I could reset `AngleMode` at the start of each evaluation. That still leaves in-text ordering effects, and it keeps hyperbolic functions converting from degrees, which makes no sense because their argument is not an angle. The cleaner fix is to drop the mode completely. `ToRadians` converts unconditionally. The enum shrinks to `None` and `Degrees`, with no side effect on engine state. csc and sec become `Degrees`, matching their circular siblings. The hyperbolic functions become `None`. The inverse functions stay `None`, so they keep answering in radians. With the field gone, `AngleMode` has to come out of `EngineState` too, and the `ToRadians` declaration comment must stop mentioning it.

Other code depends on the field. The fuzz target checks that the mode is 0 or 2, that it never switches off, and that it matches on a repeat. Those checks go, and its header comment should no longer say the angle unit carries over. The builtins tests assert radian answers for csc and sec and read `Engine.AngleMode` directly, so they need rewriting. The CLI test expecting "-1.01211335307018" for "csc 30" on a fresh run must change. Anything else that reads `AngleMode` will fail to compile, which makes stragglers easy to find.

The tests should pin down that sec 60, csc 30, tan 45 and cot 45 give 2, 2, 1 and 1. They should check that hsin 1 and the other hyperbolic functions take their argument as a plain number, and that hcos 710 overflows. They should check that isin and icos still answer in radians. All of this should hold identically on a fresh engine, after a successful sin, and after a failed cos. A nested case such as csc(sin 30) should show both functions converting from degrees. In the CLI, running the same line twice across a sin should give the same output.